When I seek in a WAV played over HTTP and the server ignores the byte range, the stream restarts from the beginning. The player still shows and counts from the time I asked for, so the position display no longer matches the audio. A seek the source cannot honour should change nothing: playback continues from where it was, and the shown time stays true to the audio.

Today `Decoder::Seek` commits to the seek before asking the source. It sets `baseMs` to the target, zeroes `madeBytes`, sets `s.decodedMs` and flushes `s.clock`. Only then does it call `source->Seek` with the block-aligned byte offset past `s.dataStart`, and it never checks the result. So when the source cannot reach that offset, the decoder's time base says one thing and the bytes say another. The source side is changing to an fseek-like convention: 0 for success, -1 when a 200 answer ignores the range. On failure the stream keeps its read position. That gives me something reliable to test.

So I work out the target and the aligned offset first, try the source seek, and return at once on a nonzero result. I commit `baseMs`, `madeBytes`, `decodedMs` and the clock flush only after the seek succeeds, then refresh `s.readPos` from `Tell`. `seekPending` is still cleared at the start, so a refused seek is not retried on every pass. The clamp against `0xFFFFFFFF - dataStart` and the negative-target guard stay as they are. A test should seek against a server that ignores ranges and check two things: the decoded time stays where it was, and the audio goes on from the old position.